A no-wrap row that cannot fit on a page can keep moving to the next page for ever. This happens when it would stand first on that page, or when it was deferred by a failed keep. Layout then never ends, or only stops at the page limit. A row that begins on an empty page should stay there and split, since no later page has more room.

Today MovesWhole gives up moving a no-wrap row whole in a few cases. It does so when the row is continuing from an earlier page, or when it already moved and starts no higher than it did before. It does not know whether the page held anything before the row. On an empty page the next page cannot offer more room, yet the row still moves whole. In CqvRow::Layout, a row deferred by a failed keep also returns kLayoutNextPage unconditionally. A row that stands first gets deferred again on every page, so the loop repeats. I will give MovesWhole a pageWasEmpty parameter, read in Layout from m_pReport->PageEmpty() before anything is placed. With it, MovesWhole returns false, and the row splits in place.

The deferred branch should return early only when the page is not empty. The alternative of tracking moves per row is not enough, because movedFrom only covers the whole-row path and not the keep deferral. The declaration comment must state the new rule. Header rows that repeat above a row probably keep the page from counting as empty. That is why the table side has to let headers give way separately. Tests should cover a tall no-wrap row, and a kept row, first on a page, and check that layout finishes within the page limit.